Repainting the shown picture asks SDL for the renderer's details every time, and if that query fails nothing is repainted at all, even when we still hold the list of draw commands behind the picture. That query failure should not block the repaint.

Today RepaintShown calls SDL_GetRendererInfo on every repaint and returns early if it fails or there is no renderer. That early return also skips the case that needs no renderer info: when frames.shownKnown holds, we can simply replay frames.shown. The info is only wanted for the other branch, which decides whether the back buffer can be trusted after a present, which holds only for the software renderer drawing into the window surface. CreateRenderer already reads the same info once, including the SDL_RENDERER_SOFTWARE flag, so I'll keep that result in the screen state and expose it through a small accessor in the header. RepaintShown then checks only for a missing renderer.

The edge case is a renderer whose info could not be read. I'll have the stored flag default to false, so an unknown renderer counts as accelerated and its back buffer as undefined. That is the cautious choice, since presenting stale contents could show anything. A test should check that the replay runs whenever the list is known, and that a renderer not known to be software goes down the accelerated branch.